The test for Enter during the serial probe in the port configuration window covers only the key typed at the focused button. Enter can also arrive at the window itself when no control has focus. In that case too it must do what OK does: it is refused with the "probe running" message, and the probe and the window go on. Today nothing checks that path, so a change that made it cancel the dialog would go unnoticed.

EnterDuringTheProbeNeverCancels types Return and Enter at the focus widget, or at the window when nothing is focused. It then checks that the probe was still running, that the window ended Accepted once the probe finished, and that the probe-running message came twice. When a button has focus, the window's own handling of Enter with no focused control is never reached. That is the route a QDialog default/reject path could take, so it needs its own check.

I'll extend the same test rather than add another, since the setup (the silent port and the running probe) is the same. After the clicks at the focused widget, I clear that widget's focus and check that w.focusWidget() is now null, so the second pair really reaches the bare window. Then I send Return and Enter at the window. Each of the four keys should show the message once, so the expected count of SerialProbeRunningText goes from 2 to 4. The stillProbing check moves after all the keys, and the probe must still end with the port taken (ConnectionType 1). I'll update the comment above the test to name both paths.